Every message box in the program is built by hand at each call site. The caller picks a title ("Uwaga", "Błąd", the program title), an icon and a button set, so the same kind of message can look different depending on where it comes from. The journal keeper also pulls in the whole program header only to reach the title and the shared-state struct. Message boxes should look the same for each kind of message: notice, question, input error, failure. Callers should say only what kind of message it is and give the text.

Today JournalKeeper calls platform.MessageBox with a full set of choices at each site. The second-copy warning uses the title "Uwaga" with a warning icon and Ok. The restore offer uses "Uwaga" with a question icon and Yes/No. A restore that throws shows the error text under kAppTitle with an error icon. Because kAppTitle is used here, and because SharedState lives in program.h, this file includes the whole program header, even though it only needs the title and the state struct.

I'm switching these calls to platform.ShowBox, which takes a MsgKind and the text. The kinds are Notice for the second copy, Question for the restore offer, and Failure for the thrown error. The edit form and main window move their field errors to MsgKind::Error in the same way, so all the title, icon and button choices sit in one place. The restore question still compares the result against MsgResult::Yes. That means the Question kind must still give Yes/No buttons and return Yes. Failure is a separate kind from Error because a failed load is not an input mistake. Its exact title probably needs checking against how the platform maps kinds.

SharedState moves out of program.h into ui/windows/shared_state.h, so this file includes that header and drops program.h. The journal test for a second running copy now expects NoticeBox(text) and no longer spells out "Uwaga", a warning icon and Ok. The test fixture's AskedBox helpers have to build those expected boxes from the same kind mapping. The restore tests should still pin down three things: Yes triggers a load, No sets the journal aside, and a failed load clears LogUnsaved and shows the error text as a Failure box.